The paint context exposes a public accessor for the full rectangle of the part being recomposed. Callers should only need the draw surface and its origin offset, so that accessor should go. The header comment should then stop referring to it.

The class holds the current paint's DIB together with FDrawPart, the region of the control being recomposed. It offers DrawDIB(), DrawOrigin() (the Left/Top of that part) and SetDrawDIB(dib, part), and it also has a public DrawPart() that returns the whole rectangle. The surface is sized to that part and its clip rectangle surrounds it, and the canvas already subtracts DrawOrigin() when drawing. So a caller that reads the rectangle directly is duplicating knowledge the surface and canvas already hold. I want the origin and the surface to be the only public view, and FDrawPart to stay private state set through SetDrawDIB.

I'll remove DrawPart() and reword the comment so it no longer names it, keeping its explanation of the part living at (0, 0) and costing no more memory than the window. FDrawPart itself and DrawOrigin() stay as they are. Any remaining callers of DrawPart() still need a look and probably switch to DrawOrigin() or the DIB's clip. A build that compiles cleanly covers most of this. Painting a control larger than its window should still put content at the same offsets as before.